The simulated NVMe controller models efuse in only one layout: 32 bytes, addressed by byte through the select register. Some controller families address efuse in 16-bit units instead. On those families, programming and reading the fuse through the select register either does nothing or gives the wrong result. Add that family's fuse layout so their factory efuse and program/read sequences behave as the hardware does.

Right now efuse_ is always sized kEfuseBytes (32), and WriteEfuseSelect handles both read and program for the byte-indexed layout. Programming ORs the four bytes of the write-data register into efuse_ starting at the selected byte index, wrapping modulo 32. ControllerState::FactoryEfuse repeats that same OR loop over config.efuse. The family's FuseKind already decides which path Write takes. For the unit-select kind, the index in bits 6:2 names a 16-bit unit, not a byte. So the store has to be 64 bytes, a program has to start at unit*2, and a read returns two bytes into the read-data register's low 16 bits instead of packing one byte into the select register.

I'll size efuse_ with EfuseSize(family.fuse), initialised in the constructor from the family. I'll also factor the burn into a free BurnEfuseWord so the register file and the factory image share one piece of code instead of two copies. It still only sets bits, it still wraps modulo the vector's size, and it returns early on an empty vector. I'll add a separate WriteEfuseUnitSelect rather than overloading WriteEfuseSelect, because the read semantics differ. Tests should pin a program followed by a read of the same unit, with the written word spanning into the next unit, and a factory efuse word placed at a unit offset.